The report frame's Trace/Stop logic reaches straight into the main window: its form widgets, engine thread, animation, busy bar, radio buttons and static resolver. As a result the frame cannot be built or tested without the whole main window, and any rearrangement of that window breaks the frame. The frame should ask its hosting window for what it needs: start and stop a trace, the protocol, the option panels' state, the busy indicator, and where lookups come from. Behaviour in the real window must stay the same, and a frame with no window must still work.

Right now the lifecycle code in the report frame holds a `MainForm *` and treats it as an open struct. `RunStopClick` calls `StopVelt`. `startRun` writes the host, Nedrik flag and session into `mainForm->synopsis`, clears `engineThread->model` and calls `StartVelt`. `serviceProtocolName` reads the window's TCP and UDP radio buttons. `SetStateRunning` and `SetStateStopped` read and set three named option frames, start and stop the `animation`, and set the range of and show or hide the `busyBar`. The geo flag goes to `MainForm::GlobalResolver`. All of this drags in `mainform.h`, `ui_mainform.h`, `veltthread.h`, the animation frame and `QProgressBar`. The frame really only needs a handful of services, so the fix is to name those services in an interface, `TraceControl`, and have `MainForm` implement it.

I could keep the pointer and add accessor methods to `MainForm` instead, but then the frame would still depend on the full window class, and a test host would still have to be a `MainForm`. An abstract interface lets any top-level widget host the frame. Because the interface is not a QObject, finding the host means walking to the top ancestor and using `dynamic_cast<TraceControl *>` instead of `qobject_cast`. The member becomes `traceControl`, with the same comment.

For lookups I will not add parallel getters. The frame already has `lookupSources()`, which returns either the sources it was given or the window's. Making `LookupSources` an alias of a shared `TraceLookupSources` and having the window supply it through the interface lets `startRun`, `chooseMailServer`, `RunStopClick` and the geo flag in `SetStateRunning` all read from one place. This changes one thing on purpose. A frame given its own sources now fills in its own synopsis, and sets the geo flag on the shared resolver only if those sources carry one. Before, the geo flag went to the global resolver whether or not there was a window. `startRun` has to fetch the sources once and reuse them, not call `lookupSources()` again for each field.

A few details need care. Clearing the engine model has to move into the window's `startTrace`, probably in the new `mainformcontrol.cpp`, or results from the previous run will linger. `panelDisabled` stays an array of three, so the loop over `OptionPanelCount` is only correct while that count is three. The protocol fallback without a host stays "tcp", as before. Dialog and alert parents become `window()`. That gives the same widget inside `MainForm` and a sensible top-level widget without one, instead of the old fallback to the frame itself. The repeated `!TraceStyleComboBox->isEnabled()` test becomes `isRunning()`, which keeps the rule in one place.

Elsewhere, `MainForm` inherits `TraceControl` and implements each method, including `windowPrinter` for other frame areas. The statistics file's `lookupSources()` delegates to the host. The construction file stops including `mainform.h`, which means work the window used to do for the frame, such as pushing display colours, may need the frame to handle itself. I still need to check every remaining `mainForm` use in the other frame files.

A test should host the frame in a plain widget that implements `TraceControl` and records calls. Pressing Trace should call `startTrace` with the parsed address and the port box value, and show the busy indicator. Pressing it again while running should call `stopTrace`, restore each panel to its state at the start, and hide the busy indicator. `isLoadingPorts` returning true should leave `portEdited` unset. A frame with no host should still switch between running and stopped and report "tcp".